The shared-field helpers that several areas use, including the encoder counting step, live under the core part of the library. Generic utilities should not depend on core. Move them to a base layer and repoint every caller there, with no change in behaviour.

The encoder counting step reads `counter_range` and `counter` through `core::load_shared`. It writes `counter` and `cycles` through `core::store_shared`, and it includes `core/shared_field.hpp`. These helpers are plain accessors for fields that other threads touch, and nothing about them is specific to the core layer. The pin claims, edge watch, PWM threads and register display code use them the same way, along with the library-thread registry. I am moving them under `base`, so this file only needs its include path and namespace qualifiers changed from `core::` to `base::`.

I could keep a forwarding header or a namespace alias in core. But that leaves two names for the same thing and hides which layer owns it, so I am updating every call site instead. The counting arithmetic stays as it is: limit clamping, modulo wrapping by `range`, and `next / slot.steps` for cycles. Any remaining `core/shared_field.hpp` include elsewhere still needs a look, because it will stop compiling. A build plus the existing encoder counting tests should show no change in counts or wraparound.